Lines that a detector splits into upper and lower halves are sometimes rejoined badly. A line of a stacked paragraph can be pulled into a neighbouring split line. When the rest of a split line is also cut into side-by-side pieces, only the part next to the split gets joined. A line that is only partly rejoined then reads as one block beside its own leftover pieces, which scrambles reading order. A split line should be joined only when all of it is found. Otherwise its boxes should stay single, and paragraph lines should stay separate.

Today `split_lines` finds pairs of boxes that form an upper and lower half of one line. For each pair it looks among the pieces, by top edge, for the nearest piece before it and after it, and records those in `before`/`after` and `pair_after`/`pair_before`. It then walks chains from a piece with a pair after it but none before, or from a pair with nothing before it. The walk goes piece, pair, piece, pair through `pair_after` and `after`. Because the walk only steps through pairs, two plain pieces that sit end to end never link. Whatever chain is found becomes a line unit, however much of the visible line it covers.

That causes the problems. A piece that is really one line of a paragraph, stacked under or over a line of nearly its height, can still be the nearest candidate beside a pair and get absorbed. When a detector also cuts the unsplit stretches of the line into pieces, the chain stops at the first piece after a pair. The emitted unit is then only part of the line, and later steps read it as a block beside its remaining pieces.

I want three things. First, I mark every piece that `stacked_under` pairs with a box of similar height below it, searching by top within `line_inside` and `line_gap` of its height, and I skip those when choosing pieces beside a pair. Second, I link the unpaired pieces end to end. A link needs mutual nearest neighbours, ties broken by index. It also needs heights within `line_height_diff` of the taller, tops and bottoms within the tolerance of the shorter height, the gap within that tolerance, and the second piece's centre to the right. Third, I accept a chain only if no outside box goes on from either end. An outside box goes on if it shares more than half the shorter height and meets the end within the tolerance. Separators do not count, and neither do boxes already in the chain, which I flag temporarily while checking.

Rather than bolt piece-to-piece steps onto the old walk, I move to a single `next`/`prev` graph over nodes. Boxes come first, then pairs at offset `m`. Pair links go in first, and a piece-to-piece link is added only where both ends are still free, so it never overrides a pair link. Each head with no `prev` and some `next` starts a chain. This replaces the two start loops and the `seen` flags. Cycles have no head, so they are never walked, and such boxes stay single as before. A chain with no pair in it is dropped, because two plain pieces joined end to end are not a split line.

Edge cases to keep in mind. The end-continuation check uses the joined box of a pair when a chain ends in a pair. Its search window starts `2 * h` above the end's top and stops at the end's bottom. When roles are empty, the separator exclusion is skipped. The `whole` helper takes a third argument it does not use, which is harmless but worth tidying. The rest of the function indexes `lines` and `unit_of` the same way, so the code that builds `first` and the units below should still hold, though I should check it assumes nothing about chain order beyond head first.

Tests should pin down several cases. A paragraph line stacked under a similar line and touching a split pair stays separate. A split pair followed by two abutting pieces joins into one line. The same line with an extra unjoinable box touching one end leaves every box single. A separator at the end does not block joining. Pieces with no pair are never joined. A closed chain stays as single boxes.